The drawing surface's accessors use inconsistent capitalisation. Some read in PascalCase, such as Marks, GetPicture and Generation. Others, like BackColor, sit beside them. Callers, including the tests, should reach the marks through the project's lower-case accessor style, so the API reads uniformly.

This test file reads the printed litter table and its fonts through program.form<Outpt2>().surface().Marks() and output.surface().Marks(). The rename is happening across the codebase. The surface's mark list becomes marks(), the canvas code moves to picture() and generation(), and font helpers become lineHeight() and ascent(). Once Surface no longer offers Marks(), this file stops compiling. The fix here is purely mechanical: swap both calls to marks().

I am not keeping a PascalCase forwarding alias on Surface. That would leave two spellings alive and defeat the point of the rename. The test's behaviour does not change. table() still collects each mark's text. The first mark's font must still equal the window's font, and every later row must still be Mono.

I still need to check every other caller across the project, because those using Marks() or the old font names would otherwise break. Once the build is clean, the existing expectations here are enough to confirm nothing shifted.